The tree design window does not notice when its shown outputs no longer match the inputs, for example after a Calc&Dem that stops part way. Reports and saved files can then keep stale results. Closing the window or the program also does not offer to save unsaved tree work. The tree window should behave like the grid and head windows. It should treat outputs that no longer match the inputs as cleared when it keeps fields. It should ask about unsaved work under the name "the tree design".

Today TreeCalc only offers fields() and setFields(). It has no idea whether its output line edits still describe the entry fields. It also has no hook through which the shared ToolWindow can name or save its work. GridCalc and Head are gaining the same protocol: a keptFields or keptSheet, workName and saveWork overrides, and protected inputsState and clearOutputs overrides. I'll follow that pattern. TreeCalc::keptFields returns fields() with every name in tree::treeOutputNames() blanked when outputsCurrent() is false. That way reports and files never carry half-finished results. The constructor registers the outputs with watchInputs and starts out current and kept. A showSettledFields helper covers the cases where the fields describe themselves: a loaded file, a cleared state, or a design state. It marks the outputs current and the work kept.

The per-field selectColumn handler goes away. Instead, connectChecks groups the array fields by base and hands each column to the shared selectAsColumn. A test should show that a Calc&Dem which stops part way yields cleared outputs in keptFields. It should also show that opening a file leaves no save prompt.